A chooser that allows editing (chooser_can_edit) but has no tree editing should treat items and folders differently in its folder view, and nothing checks that it does. No column names items, so no cell of an item should be editable in place. F2 on an item should open no editor and leave the item where it is. Folders are still the tree's own, so F2 on a folder and "Re&name" in its context menu should both rename it in place. Without a check, either half of this can break unnoticed.

The folder-list tests already cover the editable tree, where items are edited through the source and folders are renamed in place. The other common setup has no check: a list with chooser_multi_select and chooser_can_edit whose tree editing is off. Here edit permission for items and rename permission for folders come from different places. The view could wrongly mark item cells as editable because the chooser allows editing. It could also disable DirTreeRename because tree editing is off. Either mistake probably shows up only as a small UI glitch, so I want a test that pins down both halves in this exact setup.

For items, one F2 check is not enough. The editor could fail to open for some unrelated reason and the test would still pass. So I look at the model's flags and assert that Qt::ItemIsEditable is missing on every column of the "a2" row. Only then do I press F2 and check that no QLineEdit child appears in the tree and that "/x/a2" still resolves in the folder tree. For folders I check both ways in. F2 on "z" must put the focus in a line editor inside the tree, and after typing "w" and pressing Return, "/w" must exist. Then "Re&name" from the context menu of "x" must be offered and enabled, and after renaming it to "v", "/v/a2" must exist. Looking the item up under the new folder path shows that the rename moved the contents along with the folder.

The context-menu path has a timing problem. On a display without a window manager, the window loses activation once the menu closes, and that probably closes the editor with its text unchanged. So I type the new name from a handler connected to the action's triggered signal, while the editor has just opened. I disconnect the handler straight after the menu helper returns, and a flag records that the action actually fired. That flag is what proves "enabled on a folder"; the menu's list of entries alone would only prove the entry was offered.

The dirtree action descriptions may not be registered in this fixture. I register any that are missing from the test app's registry before building the list, because find_ui_action("DirTreeRename") has to succeed. The helper that types the name asserts that the focused editor belongs to the tree, so a stray editor elsewhere cannot pass the test. Whether any production code needs to change for this behaviour still needs a look once the test runs.